The test suites each carry their own ffprobe-based helpers. The recorder tests define a local probeStream on top of a shared probe helper. The device tests launch ffprobe with QProcess themselves and pick out the comment tag by hand. Packet construction for the recorder and video tests is also written out more than once. These copies can drift apart, for example in which fields they ask ffprobe for. The recorder and device tests should check recorded files through one shared way of reading the first video stream, including the comment tag. Shared test packet building should live with the H.264 test helpers.

Right now the recorder test has an anonymous-namespace probeStream. It calls probe with count_frames, count_packets, the first video stream only, and show_entries for codec_name, width, height, nb_read_frames, nb_read_packets and the format tags. It takes the first stream object and copies any tag whose key equals "comment" ignoring case into that object. The device test repeats most of this with its own QProcess call and a 30-second wait. It does not count packets. Its comment loop is the same and it sets an ok flag. Two hand-rolled copies of one ffprobe query is the problem.

I'll move the recorder's version into a shared media-probe header as probeVideoStream and keep its return shape, the stream object with "comment" merged in. Callers in the recorder test then only swap the name and its include. I'm taking the recorder variant and not the device one because it also counts packets, which laterConfigPacketIsNotAFrame relies on through nb_read_packets. The device test's Probe struct can stay as a thin adapter that reads codec, size, frames and comment from the returned object. Its ok flag becomes "the object is non-empty", which matches the old failure path as long as the shared helper returns an empty object when ffprobe fails. That is worth checking when I write it. The recorder test no longer includes the H.264 stream header, so I need to make sure nothing it still uses came only from there. The device test can drop its QProcess and QJsonDocument includes.

Separately, the PacketHolder in another test builds an AVPacket by hand. I'll add makePacket to the H.264 test encoder, with a forward-declared AVPacket and cstdint, and have PacketHolder delegate to it. The existing assertions on codec, dimensions, frame and packet counts and the comment stay unchanged and act as the regression check.